The list tests are much longer than what they check. Table-driven steps use ad hoc structs, and several assertions that form one picture are spread over separate lines. Two tests build nearly the same window and deletion setup and then check deletion chains in two different ways. The other test files in the suite have the same bloat. I want this file shorter and easier to read, with the main behaviours still pinned: sorting, marks, context menus, commands, and the deletion requests from both the file list and the duplicates window. Each failure should still point clearly at the step that broke.

Today the fixture's `Select` takes a vector of std::string. Every caller therefore writes brace lists like `{"b.txt", "pending", "A.txt"}`, and the menu table pairs those vectors with expected menus. The sort test declares an anonymous struct with `list`, `click` and `rows` fields, plus three named pointers to the file, group and copy views. The `Add` helper fills a `DupMember` one field at a time after `new`. The marks test makes four separate `EXPECT_EQ` calls, each spelling out `FileListItem::`. None of this is wrong. It is just noise that hides what each test says.

Most of the shrinking is mechanical. `Select` can take one QString of space-separated names and split it with `Qt::SkipEmptyParts`. That way an empty string still clears the selection, and calls read as `Select("b.txt pending A.txt")`. The step tables become arrays of `std::tuple` that I unpack with structured bindings, so the struct and the three pointer variables go away. `&m_list`, `&Groups()` and `&Copies()` go straight into the rows. `DupMember` is built with designated initializers. Related scalar checks fold into one comparison: the three size texts joined with "|" against "3||", the four marks as a vector, and the five context menus collected in a loop and compared once. Single-statement loops lose their braces. A local `using F = FileListItem` shortens the marks test.

The bigger step is merging the selection/command/deletion test with the copies test into one test that ends in the duplicates window. Each currently checks `m_deletion.chains` on its own. The first compares against `r.copy == &copy`, and the second assumes every request has a copy. Once merged, all chains land in one place, so I can render them together. For each chain I write the folder-qualified name, add a "+" when the request names its own copy, and close the chain with "| ". The expected string is "pending/ A.txt b.txt+ | /b/a+ /a/p+ /a/q+ | /a/q+ | ". The "+" test has to guard `r.copy` against null, because the file-list chain has requests without copies. This also lets me drop the reference `copy` returned from `Add`.

Some checks fall away. One is the sort step that clicks column 7, which does not exist. Another is the explicit "nothing selected: no chain" delete, along with its chain-count assertion. The third is the mouse click on the first copy that expected "GoToCopy a". The joined request string still fixes the number of chains, since an extra chain would add another "| ". The other two behaviours I will look for elsewhere in the suite before I let them go. If I don't find them, I may keep them as separate short assertions.

The other test files get the same treatment. That means tuple tables in the options test, a nested boolean loop for the scan buttons, and one-line QString constants. They also lose checks that add little, such as the toolbar icon loop and the no-tree case for Stop and Reset.

Renaming the merged test to end in "InEitherWindow" keeps its name honest. SCOPED_TRACE in the sort loop still prints the first expected row and the click, so a failing step stays identifiable even without field names. After the edit, the full suite should pass unchanged in outcome. The merged deletion string is the part I will check most carefully, because it now covers both windows in order.